Two station programs on one machine can both send commands to the same drive letter, for example the station run and a probe, and they corrupt each other's work. A letter one program works on should be off-limits to every other station program until its device leaves.

Today StationSession owns the transport, volume tools, counters, controller and bus, but nothing records which letters this program is using. So the controller claims any arriving device even if another process is already on it. The controller setup is getting an optional DriveLocks pointer, so the session must create the locks and pass them in. I'll hold them in a unique_ptr built in the constructor from driveLockFolder(setup_), and hand locks_.get() to StationControlSetup in start().

Member order matters. Members are destroyed in reverse order of declaration, so locks_ must be declared before controller_ and bus_. Then the controller and its workers, which may still unlock letters as they wind down, never outlive the locks. I'll note that next to the member. I'll also expose a locks() accessor beside controller() and counters(). The controller test should check three things: a claimed letter cannot be acquired by a second DriveLocks until removal; a letter held elsewhere gets no command and is skipped as LockedElsewhere; and a device that is not ours is not held.